The error box that the HTML grid renders is hard for screen reader users. Nothing announces it as an alert. Its decorative images (the tab, the left edge and the icon) have no alt text, so assistive technology reads out file names. The message sits in an editable, unlabeled textarea. When the grid's accessible-markup option is on, I want the error box to be announced as an alert and its decorative pictures to be ignored. The message area should be read-only and named by the first line of the error. Output with the option off should stay as it is now.

Right now GetErrorBox builds a fixed table. It has three IMG tags (GTab.Gif, Gw.gif, Gt.gif) with no ALT attribute, and a TEXTAREA that carries only a STYLE. The message is HTML-escaped and has its literal "\n" sequences turned into CRLF. Nothing in the markup tells assistive technology what the box is. The same work is going on elsewhere in the grid: the main page, the edit toolbar, the toolbar form controls and the column captions all pick up the helpers in render/Accessible.h. The error box is one of the pieces still left to do.

I'll gate this on look_.accessibleMarkup, the same switch the CAPTION in GetHTML uses. When it is on, the outer table gets role="alert". I won't hand-write ALT strings. Every image gets whatever render::DecorativeAlt(*this) returns, so the choice of emitting or omitting alt text stays in one place, consistent with the bevel and spacer images. The TEXTAREA gets READONLY plus render::AriaLabelText for the first line of the message. I cut that line at the first CR or LF with find_first_of, since the newline conversion has already produced CRLF by that point. If the message has no newline, npos makes substr take the whole string. If the message starts with a newline, the label is empty. I should check what AriaLabelText does with empty text; probably it emits nothing or an empty label. Because the message is escaped before I slice it, the label text is escaped too, assuming AriaLabelText doesn't escape it a second time.

Tests should pin both modes. With the option off, the table carries no role, the textarea has neither READONLY nor an aria-label, and the images get only what DecorativeAlt returns for that mode. With it on, the table has role="alert", every image carries the decorative alt, and the label matches the first line for one-line, multi-line and leading-newline messages.